When I look up 看 under the Pingshui scheme, the answer for the 上平十四寒 group lists 看 before 寒. The characters in an answer should follow the rhyme group's own order, so the group's head character 寒 comes first. Answers should read the way the rhyme book does.

Right now the one_answer_per_group case expects "看 寒" for 上平十四寒 and "看 岸" for 去声十五翰. So the queried character seems to be placed first no matter where it sits in the group. That is probably because the answer is built by putting the query up front and then adding matches. It reads oddly when the query is not the group's head. The fix I want is to emit characters in the group's own order, not in query-first order. I'm choosing this over special-casing the head character, because group order stays correct for any query. For 去声十五翰 the expected answer stays "看 岸". That probably means 看 already comes before 岸 in that group, which I still need to confirm in the data.

The code that builds the answer changes elsewhere. This test table only updates the expectation for the 寒 group to "寒 看". The tone_ze_is_the_books case keeps an empty answer for 上平十四寒 and "看 岸" for 去声十五翰. The tone filter should still drop the ping group completely, whatever order is used. The test should pin down that order follows the group's own sequence, including when the queried character is not first. One edge case needs checking: when the query is itself the head character, it must not appear twice.